The chart export error message ("Nie można zapisać pliku %1.") is hard-coded in Polish, so it cannot be translated. Users running the application in another language still get this message in Polish when saving an exported view fails. The message should be translatable like the rest of the interface.

In exportView, two failure paths set *error to a QStringLiteral holding the Polish text "Nie można zapisać pliku %1." with the path filled in by arg. One path is when the QSaveFile cannot be opened. The other is when writing or commit fails, after which cancelWriting is called. A literal never goes through the translation system, so lupdate never extracts it and no .qm file can replace it. This function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ChartExport" context, which also means including QCoreApplication.

Both sites use exactly the same source text and context, so translators see one entry. I keep the .arg(path) after translation so the placeholder survives in the translated string. The translation files probably still need regenerating so the new context appears. A check should confirm that the failure message still contains the path and comes back through the translator.